TryGenerate now builds its swap sets for every trial, even when the trial never runs the very hard test. Since the swap sets are being changed to work out every set as soon as they are made, that construction cost would fall on every easy, medium or hard attempt too. Please make the generator pay that cost only for trials that actually ask the very hard question.

In TryGenerate I currently construct a TCvSwapSets from the solution unconditionally, just after the clue grid and clue search. Its only user is the very hard branch, which calls Uncovered before falling back to clueSearch.OtherSolutionExists. That was cheap while the sets were built lazily, pair by pair. Now the constructor checks the grid and then builds all number swaps and both kinds of line swaps, so it is real work, and it is wasted whenever the very hard test cannot be reached.

I'll hold it in a std::optional and emplace it only when both fast and veryHard are set. I still need to confirm that the Uncovered call sits only on a path that requires fast as well as veryHard, so that the dereference can never hit an empty optional. Splitting construction from building would leave an object in a half-ready state, so I prefer to skip creating it at all. The call goes through -> and does not care that Uncovered is now const. I also need the optional header. A test should show that generating at a non-very-hard level still works and that very hard generation gives the same results as before.